Rewriting a configuration file that is a symbolic link into a separate data folder currently replaces the link with a plain file. New files also always come out rw-r--r--, even in a group-shared folder. The link should stay and the file it points to should be rewritten. New files should take permissions that fit their folder, so every user the installation admits can keep writing them.

Today writeFileAtomically makes its temporary beside the target path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. It also means the temporary sits on the links' file system, not the data's. A new file gets a fixed 0644, and an existing file keeps its own mode. So in a rwxrws--- group folder, a file one user makes cannot be rewritten by the others. I'll first resolve the link chain by hand with read_symlink, bounded so a loop cannot spin. Relative targets resolve against the link's folder. This works even if the pointed-to file does not exist yet, which canonical would not allow. The temporary then goes in that folder.

The new-file mode becomes the folder's bits masked with 0666, so 0755 gives 0644 and 02770 gives 0660. It falls back to 0644 if the stat fails. I'll expose this in the header because the table-file creation and the demo database build both make files through link or rename, and they need the same mode. Tests should pin down several cases. A rewrite through a file link keeps the link. A write through a folder link lands in the data folder. A dangling link creates its target. No temporaries are left on either side. Each folder mode maps to the expected file mode. An existing file's mode survives a rewrite.